When a copy loses the print queue's lease, the ELeaseLost message reads awkwardly, for example "...: it lost it: it expired or another copy took it". The repeated "it"s make it unclear what was lost and why. The message should name the lease and give the reason plainly. Operators read this text in the job log.

Today TQueueLease::Lost takes a fragment named `when` and splices it after a fixed ": it ". The callers pass fragments that start with a verb: "does not hold it" when there is no token, "lost it to another copy's write" on a deadlock, and "lost it: it expired or another copy took it" when the fenced update touches no rows. Joined, these read as "it lost it: it expired…", where neither "it" says it means the lease. I'll drop the fixed "it" from the template and have each caller pass a full reason clause that names the lease. Examples are "its lease is lost", "another copy's write of the lease came first" and "its lease expired, or another copy took it". The parameter becomes `why`, both in the definition and in the header declaration.

The token reset and the [[noreturn]] throw stay as they are. The queue-lease test matches the full logged line for a job that loses the queue partway through, so its expected text has to change to the new expiry wording. Any other test or log check that matches these phrases probably needs the same check.